In the intake test scenarios, "LongerThanTheLargestIsDiscardedWhole" builds its expected levels for start 3000 through a small file-local concatenation helper that nothing else needs. The expected bytes should be written out directly so readers see their shape at a glance. The scenario's expected contents must stay exactly the same.

Today the file's anonymous namespace holds `Concat`, which appends one byte vector to another. As far as I can tell, its only caller is the expected value for start 3000 in "LongerThanTheLargestIsDiscardedWhole": `Concat(Bytes(1280, 0x55), {0})`. That is 1,280 bytes of 0x55 followed by a single zero, 1,281 bytes in all. The helper's name hides that shape, and the braced `{0}` argument takes a moment to read as a one-byte vector. Because `Concat` sits in the anonymous namespace, I only need to confirm there is no other caller in this file before deleting it.

My plan is to build the expected value as a named local next to `largest` and `longer`. It starts as `Bytes(1281, 0x55)` and then has its last element set to 0. Calling it `largestThenUntouched` says what the scenario checks: the 1,280 level bytes from the largest datagram, then a following slot still at zero. The content has to match the old expression byte for byte, with length 1,281 and a trailing 0. The scenario's meaning and its other expectations do not change, so the existing intake scenarios are the test. They should pass unchanged.